Today, starting or closing the program removes the e-mail order file even when the e-mail program started for the last send is still running and may not have read it yet. The order must stay until that program has finished, so a send is not lost.

In FormCreate and FormClose, DeleteMailFile is called with ProgramFolder(). It removes the mail file under that folder whenever the file exists, with no regard for the e-mail program launched by SendEmail. If that program is still working, the order vanishes beneath it. The sending code now records the running e-mail program in the user fields through StartProgram. DeleteMailFile therefore takes the whole TUserFields, reads programFolder and emailProgram from it, and returns early while emailProgram still runs. Both callers here need to pass UserData in place of the folder string. I pass the struct rather than adding a running flag next to the folder, so the callers cannot supply a mismatched pair.

Edge cases: no program was ever started, so the handle is empty and deletion goes ahead, and a program that has ended also lets deletion go ahead. A test should pin down three things. While the program runs, DeleteMailFile leaves the order byte-for-byte unchanged. Once the program has stopped, the file is deleted. A new send is refused with the busy text in the meantime.